When one script run is stopped and a new one starts, answers from the old run can land on the new run. A late done call, a fetch result, or a URL-opening result from the old run may complete or disturb the run that replaced it. Each script's results should reach only its own run. An old run that is still working after a stop should be logged quietly, not shown as an error.

Today ScriptHost::evaluate only checks whether the continuation is already resumed before it runs the script. JavascriptContext::evaluate has no notion of which run it belongs to. In done, pendingRun->take() takes whatever run is parked, so a late done from a stopped script can resume the next one. Asynchronous answers from fetch and openUrlSchema carry only the callback id. My plan is to have park return a turn number and pass it through evaluate into the context, which remembers it. take and the stale check then use that turn. Async answers capture the turn at call time and restore it while they are delivered. Tagging each answer this way fits better than clearing or resetting the pending run, because replies from the network arrive after any reset.

There is one more edge case. The first call to setUpJavascriptContext takes a while, and a stop can arrive during it. So evaluate has to check isResumed again after setup. PendingScriptRun also needs the turn-aware take and isStale, and the rest of the code that answers callbacks probably needs a look. Tests should cover a few things. A done from an old turn must not resume a newer run. A stale done must be logged at info level, not shown in the console. A fetch answer must keep its own turn.